An object's running path search is handed around as a raw pointer that the object deletes by hand, in both its destructor and its setter, and callers must remember to delete a search that fails to start. Ownership should be plain from the types, so that searches cannot leak or be freed twice.

Today Object holds path_find as a bare PathFind pointer. setPathFind returns early when given the same pointer. Otherwise it removes the old search from PathManager, deletes it, and stores the new one. The destructor repeats that removal and delete inline. startSearch news a PathFind and deletes it itself when hasNodes is false. So the rule about who frees a search lives only in comments and in three hand-written code paths. Any new caller can leak a search or leave a dangling entry in the manager.

I'll make path_find a std::unique_ptr and have setPathFind take one by value. getPathFind still returns a plain pointer through get(). Taking the search out of the manager's list should happen when a PathFind is deleted, so the setter can be a single move. The PathFind side needs a look to confirm it does that. The same-pointer check goes away, because two unique_ptrs cannot own one search. The destructor becomes setPathFind(nullptr). startSearch uses make_unique and simply returns -1 on failure, letting the search drop. If a failed search is ever registered with the manager, its deletion should take it out again, which also needs checking. I'm also giving a reader class friend access so deserialize can fill private fields key by key. The splash sprites get the same unique_ptr treatment, which lets their destructors go.

Tests should pin down four things. Replacing a search leaves only the new one in the manager. Destroying an object leaves none of its searches there. A failed start keeps the previous search. getPathFind is null after clearing.